When the analyser sends a quality-control sample, the import stores it as if it were a patient's result, under a case record. Control runs should be kept apart from patient records and filed with their control lot. The operator needs to be told when a run is out of control, or when a lot has expired. Patient samples measured while a control rejection stands should be marked.

Today the import finishes each sample with completeResultSet on the store interface. That call writes the sample id, date and items in one all-or-nothing step, and its result reports nothing back. So StagedImport cannot learn whether a sample was really a control run. The result set it passes on has no place to say so, and the UI and CLI always report a patient sample. I want a second completion call on the interface that returns where the sample went: the control lot's number, or empty for a patient sample, plus a note for the operator. The result set will carry both fields.

I'm making it a virtual with a default that calls completeResultSet and returns an empty destination. That way stores that keep no control lots, probably including test fakes, keep working unchanged. SqlResultStore overrides it inside one transaction. When the import gets a lot back it must clear recordNo, so the main window does not look for a case record. Tests should pin down three things: a patient sample through the default comes back with an empty lot, a lot's sample number is routed to that lot, and an expired lot's sample is stored as a patient's with a note.